The album refreshes itself when files change in the folder it shows. A search album's photos can lie in many folders, though, and nothing watches those folders, so the search view goes stale when photos are added, moved or deleted. The watch should follow the folders of a search album's photos while that album is shown, and go back to the shown folder when the user returns to the folder tab.

CFolderWatchThread holds one m_watchPath. SetWatchPath stores it, or an empty string when it is longer than kWatchPathMaxChars, and wakes the loop. Run takes that single path in TakeRestart and opens one platform::FolderWatch on it. A search album spans many folders, so one path can't cover it. I could run several threads, one per folder, but that multiplies stops and restarts. Instead I'll keep a vector of paths in the same thread. The first folder that opens starts the watch and the others are added with watch.Add. SetWatchPath becomes a one-element SetWatchPaths, and WatchPath returns the first folder, or empty when there is none.

Edge cases: empty entries are dropped, and paths that are too long are left out of the kept list. When something was left out, the call must still restart the watch, because the old folders are no longer wanted. So SetWatchPaths returns false only when the kept list matches the current one and no path was left out for being too long. A folder that can't be opened must not stop the others from being watched. The album page has to call SetWatchPaths from the search page while search mode is shown, and SetWatchPath again when the tab changes back. A test should show that a change in any listed folder posts a refresh and an unlisted folder stays quiet. It should also check that a missing folder leaves the rest watched, that the same list twice returns false, and that going back to one folder silences the others.